The encode command always turns the data into codewords by the fixed segment rules the plug-in's symbols use. Those rules do not always give the fewest data codewords, so some symbols come out larger than needed. That matters most when fitting a symbol into a box. Users want `--compaction fewest` on pdf417-encode, with `rules` staying the default. It should ask for the shortest encoding of all, and apply the same way whether the symbol is sized from the options or chosen by `--fit`. The codeword count that decides the fit must then match what is actually encoded.

Right now this file sets up the encoder in two ways. `configure` handles the ordinary option-driven case. `configureFit` applies a `FitChoice` from `fitToBox`, and takes only the eci and the `fileHeader` flag from the options. Before that, `fitToBox` asks `dataCodewords` how many data codewords the message needs. It does this by encoding once with a throwaway `Encoder` at ECC level 0. None of these three paths can pick a compaction, so they all use the default rules. The encoder now offers `setCompaction(Compaction::Fewest)`, and the options struct carries `fewestCodewords`, so this file has to pass the choice through.

The important point is that the counting encoder and the real encoder must agree. If `dataCodewords` counted with the rules while the real encode used fewest, the fit would size a symbol for more codewords than it needs. It would probably pick a bigger symbol than necessary, or it could even refuse a box the data fits in. So I give `dataCodewords` a `fewest` flag and set the compaction on `counter` before it encodes. `fitToBox` passes `o.fewestCodewords` in.

For `configureFit`, I could add yet another bool next to `fileHeader`, but passing the whole `EncodeOptions` is cleaner. It then reads both `o.fileHeader` and `o.fewestCodewords`, and the call in `encodeInto` simply passes `o`. In `configure` I set the compaction after the existing calls. It is independent of the size settings, so its place in the sequence does not matter. The header says Fewest is all-or-nothing: if the message does not fit, the stream cursor is left alone. That should still end up as the same too-long failure the existing path handles, but the failure path is worth checking.

Tests should pin down a few things. With `--compaction fewest` and no fit, the data codewords are never more than with the rules, and the result decodes to the same bytes. With `--fit`, a message where fewest saves codewords should get a symbol no larger than under the rules, and the counted codewords should match what is encoded. Leaving the option out, or giving `rules`, must produce output identical to today. A bad value must give the usage error. Combining fewest with a large eci is also worth one case.